On the launcher page, the reply to an uninstall request and the uninstall's result can arrive in either order. When the result comes first, the page seems to keep some leftover state from that uninstall. A second uninstall in the same session then fails to show "Uninstalling…" with the uninstall activity while files are removed, so the user sees no progress. Every uninstall should show its progress until its own result arrives, and then return to idle showing "Not installed", whatever order the earlier one finished in.

The page starts an uninstall with the UninstallGame call. It learns the outcome from two sources: the call's reply, and a type 3 notification with ret true followed by a game state change. Nothing fixes their order. I suspect the page marks the uninstall as pending when it sends the call and clears that mark on only one of these paths. When the result arrives before the reply, the late reply probably finds or leaves a stale marker. The next uninstall then either skips the progress display or ends it early. I still need to read the page's uninstall handling to find which state survives. Whatever the fix is, it has to tie the cleanup to the uninstall that produced each event, so a late reply from an earlier uninstall cannot touch a newer one.

The fix belongs in the page script. Pinning the right behaviour needs a test that covers both orders in one session and checks them in sequence. The first pass holds UninstallGame through the FakeLauncher. Once the call is seen, it sends the result and GameState(1), then releases the reply with game_run 0 and message "success". The second pass lets the reply through first. It then requires status-text to read "Uninstalling…" and body.dataset.activity to be 'uninstall' before the result is sent. This pass is where leftover state would show.

Both passes must end idle with "Not installed", and the page must log no errors. Each pass starts from GameState(3) with the main button reading "Play", so each uninstall starts from an installed game. A SCOPED_TRACE records which order failed. The failure message prints the status text, so a missing progress display is easy to tell apart from a hang.